The value-to-shape table has three faults. Inserting a value below the last run and outside every run shifts the slot vector and renumbers every run, so arguments arriving out of order cost linear time each. An insert that fails to allocate can leave the table half-changed, with the size counted and a shape listed but no slot. A moved-from table keeps its count and a stale reference to its last shape, so the next insert reads past an emptied list. Any insertion order should stay cheap, every insert should be all or nothing, and a moved-from table should behave as a new, empty one.

Today `insert` finds the run at or below the number. If the slot exists, it fills it. If the number lies past the last run, it either pads a narrow gap with empty slots or starts a new run. Otherwise it calls `insert_slot`, which inserts into the middle of `slots_` and bumps `first_slot` on every later run, then may also insert into `runs_`. That middle case is linear in the table's size, so a hand-made body whose arguments come in descending order costs quadratic time overall. The order of work is also wrong for failure: `list_shape` may push onto `shapes_`, and `last_shape_` and `size_` are set, before the slot vector is resized or inserted into. An allocation failure at that point leaves a phantom shape and a wrong count.

The move fault comes from the defaulted move. The vectors are emptied, but `last_shape_` and `size_` are copied as they are. The next `list_shape` then compares against `shapes_[last_shape_]` in an empty list. I'll write the move constructor by hand and use `std::exchange` to reset `last_shape_` to `kEmpty` and `size_` to 0. Move assignment moves into a temporary and swaps, so self-move leaves the table as it was. Copy assignment uses copy-and-swap so a failed copy leaves the target unchanged.

For out-of-order values I won't keep splicing into the middle of the vector. Values that fall below the last run and outside every run go into an ordered map, `scattered_`, keyed by number. That makes them O(log n) while appends stay O(1). This requires changes elsewhere. `find` checks the slot first and then the map. The iterator carries a map iterator and yields whichever of the slot entry or the map entry has the lower number, so iteration stays in value order. Iterator equality compares both positions. `find_entry` becomes a lower-bound lookup through `at_or_after`. I still need to check that `end()` and `skip_empty` agree with the new iterator state.

To make inserts all or nothing I'll add `insert_consecutive` and have `insert` call it with a span of one. The first pass classifies each number with `place` as Present, EmptySlot, Append or Scattered. It reserves room in `slots_` and `runs_` for the appends, including the gap the first append may fill, and room in `shapes_` for one new shape per value. It also builds the map nodes for the scattered values in a local map. The second pass only fills slots, appends into reserved capacity, and splices nodes across with extract and insert, so nothing in it allocates. For this to work, the classification in the second pass must match the first. Because the numbers ascend, scattered ones come before the last run and appends come after it, and appending one number only turns the next into another Append. `list_shape` takes the shape by reference and moves from it, since the batch owns the shapes.

One edge case is a range that runs past 2^32 − 1. The numbers would wrap, so I'll throw `std::length_error` before touching anything. The gap rule also moves into one helper used by both the reservation and the append, so the two can't disagree. The capacity-growing helper becomes a shared `reserve_more` that the graph can use too. `ComputeGraph` probably needs the same treatment for its own moves and for `input`, where the record and its room should be made before the table entry.

Tests should pin down several things. A moved-from table, whether by construction or by assignment, is empty, iterates to nothing, finds nothing, equals a new table, and accepts inserts. Self-move leaves the table intact. A consecutive insert around held values skips the held one, fills the rest, and reports the count. A range past the last number throws and leaves the table unchanged.